When the stress option F 100 1 is set, the momentum step ignores the transposed part of the viscous stress. Its source never receives those terms, so runs that ask for the full viscous stress get only the diagonal part and nothing tells the user. The momentum step should add the transposed stresses to the source of each velocity component when F 100 is 1. The wall laws must still apply afterwards and clear the wall cells.

Today momentumStep clears the equation, runs reynoldsStressStep, then the wall laws, and nothing in it looks at StressFlag. The header now declares a StressOrt routine. For Equation 1, 2 or 3 it adds the transposed viscous stress to source as face fluxes, using the mean gama of the two cells as the face viscosity. The fix is to call StressOrt right after clearEquation when StressFlag is 1. That puts it ahead of reynoldsStressStep and wallLaws, so the wall routine clears or overwrites the wall cells' source as it does for every other term. I could call it after the wall laws instead, but then it would leave stress terms in cells that the wall law had just cleared. Putting it first keeps the wall handling authoritative. StressOrt runs whole-grid on the main thread, which fits here because the call sits outside the per-block wall kernel.

The test runs the step twice on the same setup, with StressFlag 0 and then 1. It uses a single wall cell at (3,3,2), full relaxation and no solver sweeps, so source is left as the step built it. It then computes StressOrt alone from a zeroed source, which is w, the last component, using the step's viscosity. Away from walls the difference between the two runs must equal that alone result. At the wall cell it must be zero. The alone result must also be non-trivial, so the test cannot pass vacuously.